The scattering of puzzle pieces around the picture lives entirely inside the puzzle's build step. That makes it impossible to check without building a whole puzzle with real images. I want the strip geometry and the choice of a scatter position to be testable on their own, using plain sizes. Seeded runs must keep scattering exactly as they do today. This matters because the rule for fitting a piece into a strip, including oversized pieces and the case where no strip is drawn, is easy to break and currently has no direct tests.

Right now Puzzle::build works out the picture's right and bottom edges from image_pos and the background size. It builds a ZoneCompound of four ZoneBox strips: above, below, left and right of the picture. Then, for each piece not placed already, it draws a random child, casts it to ZoneBox, and shrinks the box by the piece's width and height. If the shrunk box collapses, it clamps to the box's left or top. If no box is drawn, it falls back to the compound's center. The result is truncated to int32. None of this uses Puzzle state beyond a few floats, yet it can only be exercised through build with loaded images.

I'll move both steps into free functions beside ZoneCompound in the zones module. One function builds the strips from x, y, width, height and the screen size. The other takes the compound and a piece size and returns the int point. Private Puzzle methods would still tie the tests to a puzzle, and the zones code already owns the seeded generator. build then only passes in the picture position, the screen size and the background and piece dimensions. The order of random draws has to stay the same: the child first, then the point inside the shrunk box. Otherwise seeded runs would scatter differently. The header needs <cstdint> for the int32 return type.

Tests should pin down the four strip rectangles for a known picture and screen. They should check that a point always leaves the piece inside its strip, and that a piece larger than its strip lands at the left or top edge. They should also check the center fallback when nothing is drawn. Since the scattering is done in floats, screen and picture coordinates probably need to stay within about 2^24 pixels to come back to an int exactly. That limit belongs with the settings checks.